A model file whose contents do not match its own header can still load. A header count that is one off, a file that ends part-way through its last page, or missing model-state records can slip past the checks, so the session runs on a model read out of step. When a file is refused, the line the user sees often gives only a status number, such as "its header check answered N". Such files should be refused, and the refusal line should say in words what disagreed. A well-formed model with large sets must still load without an internal error.

Today HDRCHK and DBLOAD check a file in stages. HDRCHK checks that a whole header page is there, that the status word is 1, that the page size matches and that the format is in range. DBLOAD checks that not every count is zero, that each counted array can hold its records and that the records fit in the pages after the header. It then checks that only fill follows the last array read. For a file of the current format it also checks countsHeld against the store. Every refusal goes out through loadFailure or releasedFailure with an error code. USTRT2 then reports "not a model file, its header check answered" plus the status, which tells the user nothing about the cause.

The gap is that nothing compares the loaded model with what its header claims. If a count is off and the shifted arrays still land in bounds, every later array is read out of step, and the model's counts come out wrong without any check tripping. The dump writes the header from MODCNT through dumpCount and the six totals. So the plain test, after a current-format load, is to work out what the dump would have written from the loaded counts and compare it with DBHEAD.page. To keep the two sides from drifting, I am moving the totals out of DMPCNT into a shared headerTotal. Array entries that come from the records-in-use words, not from MODCNT, cannot be compared this way, so countFromState marks which ones can. Before any of this, the three model-state records (the counts, the geometric state and the display codes) must be stored whole. I check that with ATTVLI's stored count followed by a real read. I also compare the analysis-program word.

The second hole is truncation. DBLOAD accepts any file with enough pages, but the writer writes the last page whole. So I read one word at the end of the last page the records reach, and refuse the file if that read fails. The exact offset convention of io::readDirectWords still needs a look, to confirm that lastPage * ps addresses the last word of that page and not the first word past it.

For the message, I don't want new status codes: callers and tests already branch on kE2190ArrayCount, kE2180PageRange and the others. Instead I keep a file-scope reason string, set it beside each refusal, and clear it before the header is read in HDRCHK and at the start of DBLOAD. loadDisagreement exposes it. USTRT2 prints it and falls back to the status text when it is empty. In DBLOAD, loadedAsHeaded runs before countsHeld, so the more specific header mismatch sets the reason first. The format-mismatch reason is set only when the format will actually be refused, including mode 1 with a non-current format. Older formats skip the new comparison, because their counts are where the upgrade put them, not as they were stored.

USTRT2 also gains a guard: if an internal error is posted during the header check or while the session data is built, the model is released and refused. That guard exposes a false alarm. ULDATR grows the member list to hold the whole set, yet SETMBR's five-times-L guard would still fire on large sets. So ULDATR moves to an unguarded listSetMembers, and SETMBR keeps its guard for callers passing their own lists.

Tests should cover these cases. A file cut inside its last page is refused with the "ends inside page" reason. A header with one array count off is refused, naming that array. A file with a total changed is refused, naming the total. A stored model with a small node-list bound and an edited load target still loads cleanly with no internal error. The existing good model loads as before, and its reason string stays empty.